The clean-exit check in the test helpers evaluates its argument several times. When a test passes a call that launches the program straight into the check, the program runs more than once, which slows tests and can give misleading results. The check should run its argument exactly once.

VERIFY_CLEAN_EXIT is a macro that pastes its argument into each assertion. It appears five times: finished, crashed(), output() twice and exitCode. When a test passes a plain variable that costs nothing. When it passes an expression that starts the program and returns a Run, each use launches the program again, so the assertions may look at different runs. The second QVERIFY2 might also check a run other than the one that passed the first.

I will bind the argument once to a const Run reference inside the do/while block and check everything against that. A const reference to a temporary keeps it alive for the whole block, so both call forms work. I considered an inline function, but QVERIFY2 returns from the calling test, so a macro is still needed. I'll also note the single evaluation in the comment. A test should show that a call expression passed to the check starts the program exactly once.